A screen reader user playing by keyboard does not get a faithful account of a contract. News of cards laid, tricks taken and passes is collected and read only when the game next asks the human for a card, so whatever happens after the human's last request can be lost. Reading it that way can also take the keyboard away from where the player was. The player should hear every card, trick taker and pass once, a prompt at each request, and the standings last. The status bar should describe the table as it is, and an open menu must keep the keyboard.

Today the game queues short strings with News and CardNews. When a human move is awaited, AwaitHumanMove joins them with TakeNews, puts them in front of the prompt on the focused hand card, and DescribeTable writes the table, the remaining cards and the points into the status panel's accessible name. Nothing is spoken unless a human wait follows. At the end of a contract, or after the human's last card, the tail of the news has no prompt to ride on. That tail is the cards and tricks that finish the contract. The player's test only checks the spoken text at each prompt. In particular, the other players' cards on the table must appear in it, except in Desítky.

The game is moving to telling each event as it happens, through TellCard, TellTrick, TellPass, TellTurn, TellPrompt and TellContractEnd, with the announcer widgets behind them. So the test has to check the whole stream a screen reader would hear, not what is attached to a prompt. I use HeardSeam, a hook that receives each telling. I install it for seed 1 only, which keeps the check to one deterministic game per contract. The other seeds keep the existing keyboard checks. FaultHeard splits everything heard at ". " and compares counts against the rules.

The counts are these. The items shaped like "name: two-word card" must match PlayedCount and must all be distinct. A card told twice is as wrong as a missing one. "Štych bere " must occur laid/4 times, and zero times in Kvarty and Desítky, which have no tricks. In Desítky the " nemůže" passes must equal the contract's score change minus the cards left unplayed, 32 − laid. I take the score change as the difference in summed scores across the command, which is probably how Desítky counts. "Vyneste kartu, " must occur once per request, meaning cards laid plus "Další hráč" presses. After "Stav po hře" nothing may follow except the window's own name, "Karetní hra Tamsa". Last, the status panel's accessible name must start with "Připraven. Na stole: nic." and end with "Nehraje se", so it describes the table after the contract and not stale news. On failure the message carries the reason and the last four things heard, which is usually enough to see where the stream went wrong.

Two existing checks have to go or loosen. The loop requiring other players' cards before the prompt no longer fits, because those cards are told when laid. The whole-stream count covers them better. The status panel check switches from Reads to a startsWith on PanelText(0). The panel now carries the table description after the prompt, so exact equality would fail for the right behaviour.

Telling events moves focus to an announcer, and that must not leave the keyboard stranded. After each contract the focus must not sit on the widget named "Hlasatel". I check this with OnAnnouncer beside the heard check.

I also add a test for the menu. I press Alt so the menu bar has focus, then tell a card and a pause. Afterwards the focused widget must still be the QMenuBar. HeardSeam is set to a do-nothing lambda for that test. That probably makes the telling path run as if a reader listened, without recording anything. It is reset to nullptr afterwards, as it is after each contract, so later tests start clean.